A recorder settings file can hold "nan" or "inf" for a decimal setting such as TempAdjust or a date. Today the INI reader accepts these as numbers, and they slip past every range check into the conversion. Such values should fall back to the default and be logged, naming the section, key, value, file and default.

The header says ReadFloat accepts "." or "," as the decimal separator, and it otherwise returns the default. Its parser hands the text to std::from_chars with chars_format::general, and that call accepts "nan" and "inf" spellings, so a non-finite double reaches the caller. Comparisons against NaN are always false, so range checks further on never catch it. I will route the parse through a finite-only reader so that "nan", "-Infinity" and overflowing exponents all count as not a number. The fuzz harness's value == value check can then become a firm isfinite check.

Silently using the default hides a bad file, so I am adding an overload that takes a QString pointer. It is set only when the key is present and refused. A missing key should leave it untouched. The message needs the real section and key names, the value cut to 64 characters, the native file path and the formatted default. Keeping the three-argument form avoids touching every caller. The settings loader's Float and Date readers switch to a logging wrapper, and tests pin down the exact message text and the log output.